The BMP reader tests build their bitmap bytes with their own little-endian writer helpers. The new texture-loading tests also need real bitmap and PNG files, and the PNG tests have their own copy of a byte builder too. The BMP test should build its bitmaps through the shared test fixtures, so there is one way to make test pictures and not several copies that can drift apart.

Right now the BMP test file has its own Put16 and Put32 helpers. InfoBmp uses them to write a 'BM' file header and a 40-byte info header with the given width, height and bit count, then the palette and the pixel rows. The pixel offset is 54 plus the palette size. The PNG test does the same kind of thing with a private big-endian writer and zlib for its chunks. The new GL texture tests also need pictures written to disk, through fixtures::WriteBmp24 and fixtures::TempPath. Keeping a third builder would mean three copies of the same header layout. So InfoBmp becomes a thin wrapper around fixtures::BmpBytes, and the helpers and the header comment come out of this file.

I am keeping the InfoBmp name and signature, so the existing test cases do not change. BmpBytes has to produce exactly the same bytes as before: the same offset, file size, planes value of 1, and six zero dwords after the bit count. Otherwise the comparisons against ImageMagick's decoding would shift. It probably still needs the same handling of negative heights, written as a 32-bit value. The current tests should pass unchanged as a check that the shared builder matches the old one.